The histogram pane's graph view has its own dedicated graph widget with its own plot API. It should instead use the shared 3D chart control used elsewhere. That gives the graph a real control id, per-row and per-column labels, axis titles taken from the histogram's x, y and z values, and redraw batching like the grid.

Right now HistogramPane holds a HistogramGraph. RebuildTable calls NewPlot(cols, rows) and SetCaption on it, collects rowLabels and colLabels vectors that fill the grid cells and are then passed to SetAxisLabels, and then calls SetAxisRanges with all four bounds. The widget has no control id, unlike the grid, which uses 1004. Axis titles from h.xvalue, h.yvalue and h.zvalue are never shown. I want to swap the member, the forward declaration and the Graph() accessor type over to Qv3DChart.

With that type, construction calls setControlId(1006), which matches the object name. The rebuild calls newPlot and then setSize(rows, cols). Each label is pushed into the chart in the same loop that fills the grid, so the temporary label vectors go away. Axis titles fall back to an empty string when a value pointer is null. The ranges are set through separate X and Y setters. setRedraw(false) wraps the fill.

Edge cases: the no-histogram path must still clear the chart, which newPlot does, and a null x, y or z value must not crash. Any other users of Graph() still need a look, because the return type changes. A test should check the 1006 id, the row and column labels, the axis titles, and that the empty histogram leaves a cleared chart.